Two dual-scale intake tests each build a three-slot overlay by hand: they create the control, make the overlay, copy the same three unit strings into the slots and send OPM_NEWPLOTDATA themselves. That duplicates the fixture's own setup path and the "mV, Counts, mV" layout in both places. I want both tests to get their control, its object and the overlay from the shared fixture setup, and the mixed-unit arrangement to be defined once. The goal is that a change to how plots are handed to the control does not need editing in every test.

Both SwitchingADualScaleSlotRescalesTheScaleOfItsUnits and DualScaleIntakeRecomputesTheAxisPlots call MakeControl, then MakeOverlay(3), then strcpy slots 0 and 2 to "mV" and slot 1 to "Counts", then send OPM_NEWPLOTDATA. The first test also sets head.displayMode to OVERLAY_MODE_TWO_SCALES before the send. The fixture probably already has a ShowPlots helper that takes a slot count and a callback that adjusts the overlay before it is sent. It probably returns the window, the control and the overlay as a structured binding, and takes a final boolean. I still need to check what that flag does. I would pass false on the guess that it skips some default slot setup these tests don't want, but I'll confirm that before relying on it.

I'll pull the unit layout into a small free function, MixedUnits, in the anonymous namespace, with a comment naming which slots carry which units. The second test can pass it straight to ShowPlots. The first test needs a lambda that calls it and then sets the display mode. Defining the mode inside the callback keeps it set before intake, which is the ordering the original code depended on. The assertions that follow, left axis on plot 1 (counts) and right axis on plot 0, should still hold. They read o->tail.scales, so o must still be the overlay the control received.

This is the same cleanup I'm making elsewhere, such as a Display helper in the damaged-record tests and a Requested check in the scales tests. No behaviour of the control changes. The tests themselves are what verify that the refactor preserves their expectations.